The downloader writes each file as a temporary file and then renames it over the real one. When it replaces a forecast or its status file, the weather list and an open detail page should show the new values at once, without waiting for the downloader to turn idle. The list header should also say how updates stand. It should read "Not updated yet" before any update and "Updated 14:00" after a successful one, using the user's time format on the home city's clock. Without this, users can't tell how fresh the forecasts on screen are.

Today WeatherView gets folder news through OnWeatherUpdated. UpdateBusyState reads every forecast again only when the downloader turns idle. Nothing in the view tracks the downloader's status file, so the header cannot say when the last update happened. A detail page opened from ShowCityWeather runs modally, and its HTML is probably built once and never refreshed. I want a change to one forecast or to the status file to reach the list and the open page directly.

In the view I keep the parsed status in a member and read it in Activate, after UpdateBusyState turns idle, and when the status file changes. GetStatusText turns it into the header text. A downloader problem comes first ("No updates: ..."). Next comes a known failed attempt ("Failed: " plus the reason, or "unknown" if none is given). Then comes a plausible success time, which must be above zero and below 1<<36, shown on the home city's clock. Otherwise the text is "Not updated yet". For the open page I hold a pointer that is set only while ShowCityWeather runs, so a forecast change for that city can regenerate its HTML in place. This is simpler than having the page watch the folder itself. The rename pattern matters. The watcher probably reports the dot-prefixed temporary name and then the real one, so I need to check that only the final name triggers a read.

The test starts with London and one other city and a 24-hour format. It writes files exactly the way the downloader does, then waits for the watcher and runs the UI until idle. It checks the header text, the list cell for a replaced forecast, and the page's HTML before and after a replace made while the page is open. It then closes the page with IDOK. The test needs WindowSystem for WaitForWork.